The conversions between packed degrees-and-minutes (degrees × 100 plus minutes) and decimal degrees are file-local helpers in this GPS table code. Other code needs the same conversions, and it should use one shared definition instead of keeping private copies that could drift apart.

Right now this file defines DecimalDegrees and PackedDegrees at file scope. DecimalDegrees divides the absolute packed value by 100, splits it into whole degrees and a fraction, and scales the fraction by 1/0.6. PackedDegrees does the reverse with a factor of 0.6 and multiplies by 100, returning a float. The sign is handled separately in both directions. Neither has internal linkage, but any other place that needs them would have to declare them itself or copy them. I'll move them into a common PackedDegrees header and include it here. That is cleaner than exposing them through TKytral.h, which has nothing to do with angle formats. The callers in this file keep their names and signatures.

The shared versions have to behave exactly like these: negative inputs, the trunc-based split, double math in DecimalDegrees, and the float result of PackedDegrees. Once they sit in a header, they need inline or an equivalent to avoid duplicate-symbol link errors, and that still needs checking. A test should pin down round trips on positive and negative values and a case with zero minutes.